Today zumoria can show a collection in its window, export it, or print one joke at random. It has no way to look up a joke from the command line. When I half-remember a joke, I have to open the window and scroll through the list. I want a command-line search that prints every joke containing a given text (in its heading, its lines or its number) across all the joke files named, then exits. The exit status should say whether anything matched. The search should optionally ignore letter case and accents, so typing "szorny" still finds "szörny".

Right now ParseCommandLine knows five actions: Run, Print, Fail, Export and Random. An export needs a target file and admits one per run. --random refuses to go with an export in either order. Anything else that starts with a dash is either a toolkit option passed through or an error. Leftover arguments go into jokeFiles, and jokeFile is the first of them. main then dispatches on the action: export and random each get their own window-less QCoreApplication. Only --random uses all the joke files; the rest look at the first.

Searching fits the same pattern as --random. I'll add a Find action with its own fields in CommandLine: the text, ignoreCase and ignoreAccents. main gets a RunFind that builds a bare QCoreApplication, makes each joke path absolute, and hands everything to a search routine in a separate module. That routine probably still needs writing or checking, and it decides the exit status (0 on a hit, 1 on none). I'm taking the text as the next argument after --find rather than as a positional, because positionals are already joke files. I decode it with fromLocal8Bit so non-ASCII search text from the terminal arrives intact.

The conflicts need care. --find after --find fails with "one search per run". --find after an export or --random fails. An export or --random that comes after --find also fails, so the order of options doesn't matter. --find with no following argument fails. So does an empty following argument, because an empty string would match everything. An argument that starts with a dash is accepted as the text, which is how someone searches for "-". -i and --ignore-case are plain flags that can appear anywhere. After the loop, if either modifier is set without Find, parsing fails, so a stray -i isn't silently ignored. -i must be checked before the toolkit flag test so it isn't treated as unknown; it comes earlier in the chain, so that holds.

The usage text gets the new synopsis line and explanations for the three options, including the "szorny"/"szörny" example. The header comment describing the command line should say that --find, like --random, uses all the joke files.

Tests should pin down several things. "--find X a b" yields Find with the text and both files. A missing or empty text is an error. Repeating --find is an error. --find combined with --random or --export-pdf is an error in either order. -i and --ignore-accents without --find are rejected, and with it they set their flags. "--find --version" treats "--version" as the text.